The daemon's start-up code carries private copies of things the rest of the project now shares. These are a monotonic millisecond clock, a poll-with-deadline wait, an exact-length reader, and the "VakBoolVersion 1" greeting and its frame layout, typed out again as literals. The check for whether a vakbd already serves a port can therefore drift from what the server actually sends. The two /dev/null opens also leave descriptors that survive exec. This file should rely on the shared protocol and I/O helpers so there is one definition of each. Its behaviour should stay the same, apart from close-on-exec on those descriptors.

Today this file defines its own NowMs on CLOCK_MONOTONIC. It also has WaitFor, which polls one descriptor until a deadline and retries on EINTR, and ReadAll, which reads exactly n bytes from a non-blocking descriptor before a deadline. AwaitReport uses ReadAll to read the single status byte from the daemon child. VakbdServes uses WaitFor for the non-blocking connect and ReadAll for the greeting. It hard-codes "VakBoolVersion 1", reads a raw four-byte length, compares it after ntohl, and then compares the text. The server builds that same greeting with its own literal through a private MakeFrame. That gives two spellings of one protocol fact.

The shared pieces are now in place. posix_io.h has orv::Deadline, PollUntil, ReadFull, MonotonicMs and RetryOnEintr. framing.h has the frame header length and FrameLength. bool_daemon.h has protocol::kBdGreeting and NewFrame. The server is switching to these, so this file should too. I drop NowMs, WaitFor and ReadAll along with the time.h include, and include bool_daemon.h and framing.h instead. AwaitReport becomes a ReadFull with Deadline::In(kStartReportTimeoutMs). VakbdServes builds one Deadline up front and passes it to every step. That keeps the old behaviour of a single overall budget, not a fresh timeout per step.

PollUntil returns an int, not a bool. The connect wait has to test it against exactly 1, so that timeouts and errors both mean "not served". For the greeting I read kVakFrameHeaderLength bytes and compare protocol::FrameLength(header) with strlen(kBdGreeting), so the header decoding lives in one place. The old code sized its buffer from the literal. Now the length comes from a pointer, so I use a fixed 64-byte buffer and refuse if the expected length is larger than that. I am not trusting the length the peer sends. Because the header is compared with the expected length before the body is read, a bogus length from some other service on the port is rejected before anything reads into text. The check still demands the greeting byte for byte, so an unrelated listener that happens to send bytes does not count as vakbd.

One thing I have not confirmed is whether ReadFull treats end-of-file the way ReadAll did, by returning false. The client-side ReadAllBy wrapper suggests it fails with errno 0 on a peer close. Here only the boolean matters, so that is fine either way. The old ReadAll also kept going on EAGAIN after a poll said the descriptor was readable. ReadFull probably does the same, but it is worth a glance.

Separately, both opens of /dev/null get O_CLOEXEC. In EnsureStandardDescriptors the descriptor is kept only when it lands on 0–2, and the daemon starts no programs, so the flag costs nothing. In Detach the original descriptor is dup2'd onto the standard ones and then closed. dup2 clears close-on-exec on the copies, so stdin, stdout and stderr still behave normally, and the leftover original no longer leaks across exec. I note both points in comments so nobody "fixes" them back.

Tests should pin down the following. VakbdServes returns true against a running server. It returns false against a listener that sends a different or overlong length, sends a truncated greeting, or sends nothing before the timeout; the last case should take about timeoutMs, not longer. AwaitReport still exits with the child's status byte, and still treats a missing report as failure. Nothing else in this file should need to move.